Several GUI test fixtures each carry their own copy of the helpers that click a node in the browser tree and a row in the contents list. The copies have already drifted: one expands the node's parent before clicking and another does not. The click simulation should live in one place, so that every fixture clicks the same way and fixes land once.

In this fixture, ClickNode finds the tree node through TreeModel().FindTreeNode(kind, id), scrolls TreeView to it, clicks the centre of its visual rect and processes events. ClickItem finds the row with ListModel().FindItem(kind, id), asserts it is not negative, then clicks the centre of that row in ContentsDetailsView. The fixture for the basket and delete tests has nearly the same code. Its ClickNode also calls expand on the node's parent first, and this one does not. If a node sits under a collapsed parent, clicking its visual rect probably misses the node, so the copy here is the weaker one.

I am moving both helpers into a shared header as free functions that take the form and the browser. I keep thin member wrappers with the old names so the test bodies stay the same. The shared ClickNode should probably include the parent expansion. Expanding an already open parent should do nothing, so the tests here should not change, but that needs a check. A free function can use ASSERT_GE directly only if it returns void, because gtest's fatal assertions only work in void functions. So the shared ClickItem must still fail clearly when the row is missing. The existing tests in both fixtures show whether the behaviour held, and other fixtures with similar copies need a look.